Column widths in the results view should follow the table being shown: 35 pixels for each variable column and 45 for the "Result" column. A table with no variables, such as for the expression "1", has only the Result column, and that column must still be 45 pixels wide.

Today TruthTable exposes ColumnWidths(), parallel to Captions(), and the truth-table header carries kVariableColumnWidth and kResultColumnWidth. Pixel widths are presentation, not table data. I would rather the view decide them from the captions it shows, so the lone Result column of a variable-free table gets the result width and not a stale or variable width. So I move the two constants into the UI-side header next to kMaxCopyRows and drop ColumnWidths() from TruthTable. The header also stops forward-declaring CompiledProgram and includes its header instead. kMaxTableVariables leaves this header too, so its users still need a look to make sure they find it elsewhere. Every caller of ColumnWidths() has to switch to the view-side widths.

The existing test covers sections 0 and 2 of a two-variable table. I add section 1 so every variable column is pinned at 35. Then I tabulate "1" in the same window and check that section 0, now the Result column alone, is 45. This also checks that re-tabulating resets widths rather than keeping the earlier layout.